When a scenario's HTML description has more than one block, such as a heading followed by a paragraph, the read-only description text should show each block on its own line. Entities like &amp; must still be decoded, so authors' formatted descriptions stay readable.

The test writes a scenario file whose BEGIN_HYPERDESC/END_HYPERDESC section holds a single heading, "Yard &amp; dock". It then checks that the label shows "Yard & dock", the DescriptionHtmlNote label is visible, and the editable Description field is empty. A single block hides how the HTML-to-plain-text conversion treats block boundaries. My guess is that it strips tags and concatenates the text, or otherwise loses the break between elements, so a second paragraph would be run together with the heading or dropped. I need to check the conversion code where the description is loaded and make block elements map to line breaks.

Letting a rich-text document produce the plain text is probably sturdier than tag-stripping regexes, because it handles entities and block structure together. One edge case matters: the source newlines between tags must not become extra blank lines, and there must be no trailing newline. The test should add a paragraph after the heading and pin the exact text "Yard & dock\nTwo lines", with one newline. It should also keep asserting that the editable Description stays empty.